The hi-score screen now joins the game: after the last level it should show the table, and the player can start a new game or quit from it. Right now its init only works with a window, because it loads pictures unconditionally. Headless runs, meaning tests and tools with no OpenGL window, need the screen's logic to start anyway, with the table created and the screen marked as initialised.

Today vorn_hi_score_init asserts that it is not yet inited and creates the table if there is none. It then loads the background, highlight and cursor pictures through __load_picture, and asserts that the background is non-null. Only at the very end does it set hs_inited. With no OpenGL context the picture loads probably fail, so the background assert fires. Even if it did not fire, the screen would be left uninited in headless runs. Meanwhile the game loop is about to route the hi-score state through vorn_hi_score_step, and drawing moves into a separate overlay pass that checks OGL_is_initialised itself. So the screen's logic must work without a window.

I will mark hs_inited right after the table exists, and return early when OGL_is_initialised() reports no window, skipping every picture load. That needs the OGL_main.h include. I prefer this over making each picture optional, because the background assert stays in force whenever a window exists. Deinit probably has to tolerate null pictures, and that still needs a look. A test should init headless and check that the table exists, that init counts as done, and that a second init hits the assert.